Several test files no longer match the project's formatting style. They have lines past the column limit, hand-wrapped expressions that the formatter would lay out differently, and includes out of order. Bring these files back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the forked-store test, two lines run past the column limit. The first is the ternary that picks the pool's max_size from the pg pool or the sqlite pool. The second is the EXPECT_EQ that counts jobs by task_name for the parent and the child. The fix is only to wrap them the way the formatter does. The ternary moves onto a continuation line after the `=`. The long sql::Statement argument moves onto its own line inside conn->one<int64_t>(. kRounds and the streamed `<< who` stay where they are. Behaviour does not change. The pool size, the checkouts and the counting query all stay the same.

I could wrap these by hand in some other way, but then the formatter would undo it on its next run. The better choice is to accept its output as it is, here and in the other test files. That means the builder test's chained Select calls, the sqlite pool test's path lists and one-line scoped block, the job-control case table and concatenations, and the reordered include of the builder header. No new test is needed. It is enough that the suites still build and pass unchanged and that a formatting check reports nothing.